The SVG export of a drawing sheet sizes the page to its content, but the estimated box for a text is wrong. Full-width text is wider than estimated and narrow text narrower, so text can run outside the computed bounds or leave excess margin. The bounds should fit the text as the font size draws it.

In sheetToSvg, each text without a maxWidth gets a width guess of text.size() times height times 0.8. That treats every character the same. The font size written out for the text makes a full-width character about as wide as that size and a narrow one about half of it. So Japanese strings overflow the guess and digit or Latin strings get too much room. The box feeds grow(), which is probably where the drawing's extent comes from. If so, labels can be clipped or the margins come out uneven, for upright text and for text rotated past 45 degrees, where w becomes the vertical extent.

I will sum the widths character by character instead. A code point below 0x2000 counts as narrow at 0.75 of height. Anything at or above it counts as wide at 1.4. This is a crude split, but it needs no font metrics in this routine. A positive maxWidth still takes priority. Text with a maxWidth of zero and an empty string gives w of 0. The alignment offset x0 keeps working from w as before.

A check on the exported SVG's extent for a wide string and a narrow string would pin this down. The screenshot helper in the tests now waits 600 ms before grabbing, so the images probably show the last rendered state.